Several lines in the viewer_frame tool run past the project's line-length limit. These are the header comment and the call that writes the PPM pixel bytes. Related viewer sources have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check stays clean and the files read consistently.

The header comment in viewer_frame explains what the tool does: it renders the first frame orv-view would show, writes it as a binary PPM and as the PNG that --screenshot produces, and prints the pose. It also says the tool exits with status 2 where the options, the scene or the device cannot be had. Its lines run slightly past the column limit. The out.write call, which writes pixels.data() with the size cast to std::streamsize, also runs past it. The cause is nothing more than line length. The output bytes, the exit codes and the messages are all fine.

I am rewrapping both to fit. The comment keeps the same words and only the line breaks move. For the write call, I break after the first argument and align the cast under the opening parenthesis, which is how the formatter lays out a call that overflows. I considered a local variable for the byte count, but it adds nothing here, so I am not using one. The other viewer sources with overlong lines get the same treatment. No behaviour changes, so no new test is needed. The existing viewer tests should still pass, and a format check should come back clean.